The measurement page's pass/fail fields have no visible labels, so users can't tell which box is the type, the minimum or the maximum. The page also gives no way to log measurements and view their trend over time for a chosen item and channel. Both are wanted so results are readable and drift can be spotted.

The header holds control IDs grouped by dialog page. The measurement page's pass/fail block already has IDC_PASS_FAIL_MIN with its unit (1134), IDC_PASS_FAIL_MAX (1131), IDC_PASS_FAIL_MAX_UNIT (1135) and IDC_PASS_FAIL_NOTE (1167). There is no ID for the static text beside the type, min and max fields, and nothing for trend logging. The code behind the page probably needs an ID for each new control so it can reach it and move it when the layout changes. That means new constants for the three labels, a log checkbox, item and channel selectors, and a plot area.

I keep the new constants beside the existing pass/fail ones so each page's IDs stay in one block. I take values from 1240 to 1247, skipping 1244, which is probably free. These values still need checking against every other ID in this header and against the resource script, because a clash inside one dialog silently sends messages to the wrong control. Most of the work is elsewhere. The dialog template needs the controls. The page code needs handlers for the log toggle and selection changes, and a place to store logged samples. A test should confirm the IDs are unique within the page's dialog and that toggling logging starts and stops the points added to the plot.